Right-clicking a page's tab in the main window does nothing today. The editor should offer a tab pop-up menu there, as users expect. The right click should make the clicked page the active one, and the menu should offer このページを閉じる to close that page. Closing from this menu must behave exactly like File ▸ 閉じる, so a modified page is still asked about before it goes.

Today CreateMenus builds the menu bar, the editors' popup menu FPopupMenu and the toolbar. Nothing is attached to FPageControl's tab bar, so a right click on a tab is ignored. The key table already names a mirror N18 for closing. A test currently skips N18 when it checks that every mirror lives in the popup menu, which suggests the item was meant to have its own menu. I'll add a QMenu owned by the form. Its one item is a copy of the Mm_FileClose entry taken from entryNamed, renamed N18 and given the caption このページを閉じる(&C). I'll build it through AddMenuItem so it calls the same close handler and behaves like the File menu's 閉じる, including the question asked about a modified page. I'll clear its Shortcut in the copy, because the File menu item already carries the close shortcut, and a second identical shortcut would be ambiguous. I still need to check where the key table puts the mirror's shortcut. The test expects Ctrl+F4 on N18, and the comment should make that link clear.

The tab bar gets Qt::CustomContextMenu. In the handler, tabAt tells me which tab was clicked. A click outside any tab gives -1 and is ignored. Otherwise I call SetActivePage first, so the close acts on the clicked page, and then pop the menu up at the global point. Both the TabPopup() accessor and the FTabPopup member go in the header. The tests should send a context-menu event to the first tab and check that it becomes active and the menu is visible. Triggering N18 should keep the page when the question is answered with Escape, and close it when the answer is No. The popup-mirror test should expect N18 under TabPopup with Ctrl+F4.